The window extracts packages into a "tmp" folder inside the application folder. When the application is installed somewhere read-only, or that folder cannot be created, extraction fails. Extraction should fall back to a per-user cache folder. It should fail with a clear error only when neither location is usable.

Today the working folder is probably built straight from the application folder plus "tmp" with no check, so a read-only install breaks extraction. I want one function that takes the application folder and a fallback folder, the per-user cache one, and returns the first of their "tmp" subfolders that can be used, with a trailing slash. The caller's wiring still needs a look. "Usable" here means create_directories succeeds or the folder already exists, is_directory holds, and access grants write and execute. Creating a folder alone is not enough, because an existing folder can still be unwritable. An empty base is skipped. If neither works, I throw EInOutError with EACCES and name both paths, matching how PrepareOutputDir reports errors.

The test should cover three cases. A normal application folder gives app/tmp/. A regular file sitting where the application folder should be forces the fallback, and cache/tmp must then exist. When both bases are that file, the call throws.